When the database tables can't be opened, the program just says it will close. Offices move their tables, so the user should be able to pick the new folder and have it kept in the settings file. The program should also reopen on the building chosen last time.

Today the header only reads settings: readProgramSetting gives back a value from a section and key, and nothing writes to the ini. To remember the tables' folder under BaseDeDatos/Irva, and the last building under a window section, I need a writer. Handing the file to QSettings would rewrite it and lose comments, blank lines, order and the Windows-1252 encoding the office's file probably uses. So I want writeProgramSetting to change one line in place. If the key appears twice, the last line wins, matching what the reader treats as current. A missing key goes right under its section heading, and a missing section goes at the end. The file keeps its line endings and code page. A file that doesn't exist yet starts as Windows-1252 with CR LF.

There are edge cases. A commented-out key must not be touched. A file with no final line end still needs a clean break before a new section. A UTF-8 file with a BOM stays UTF-8, and a value the code page can't hold should turn the whole file into UTF-8 instead of mangling it. Case-insensitive section and key matching has to agree with the reader. It should also keep the existing key spelling and leading spaces. Errors come back through *error. Tests should compare the written bytes exactly for each of these cases. The main form then needs a folder chooser in its prompts, and code that reads and writes both settings.